The CLI command test files each carry their own copy of the same helpers. There is a small result struct holding the exit status plus captured stdout and stderr, and a wrapper that runs a command against string streams. Some files also define a readFile helper, and several repeat the path to the example pack. The pack, mesh, sample and texture command tests have all drifted into near-identical boilerplate. I'd like that shared once so each test file only says which command it exercises. The tests' expectations should stay exactly as they are.

Right now the pack command test defines its own CliRun struct with status, out and err. Its runPack builds two ostringstreams, calls runPackCommand, and packs the results into that struct. It also defines kExample as TESS_SOURCE_DIR joined with data/examples/first_scenes.tsc. The sample and texture tests repeat the same struct and wrapper shape, and each adds an identical readFile that reads a path and fails the test on error. The mesh test repeats the kExample constant and does its own stream capture. Apart from the mesh wrapper's return shape, none of this differs between files except which run*Command function is called.

I want one shared test-support header. It will hold the CliRun struct and a generic runCli that takes the command function and the argument vector and does the capture. It will also hold the example pack path. Because this header sits outside any single command, the constant gets a more specific name, kExamplePack, so it reads clearly wherever it is included. I keep the per-file wrappers such as runPack, but shrink each to a one-liner that forwards to runCli. That way the test bodies read the same and the diff in behaviour is nil. Deleting the wrappers and calling runCli everywhere would spread the command name across every call site for no gain.

In this file I include the new header, replace the struct and wrapper, and rename every use of kExample to kExamplePack. That covers the info, resave, export-textures and bad-input tests, including the readWholeFile comparison in the resave test. The mesh test keeps its own runMesh signature, which returns only the status and optionally writes out. Internally it now goes through runCli. The sample and texture tests drop their local readFile, so the shared header presumably provides it. I need to check that those files still compile against whatever readFile the header offers.

One subtlety: runCli must accept each command's signature, which takes the args plus out and err streams and returns int. I'll check that all four commands share that exact shape before committing to a plain function pointer or template parameter. The header also needs TESS_SOURCE_DIR defined in every test target that includes it. That probably already holds, since these tests used it directly. The file still includes sstream, which may now be unused. It's harmless, but worth tidying if nothing else needs it.

No new test cases are needed. The existing assertions are the check that the refactor is behaviour-neutral. InfoPrintsTheProjectAsJson compares exact stdout. BadInputAndUsage checks exit codes and that stderr names the broken file while stdout stays empty. Both confirm that runCli wires out and err to the right streams and doesn't swap them.